The update check and the update download can hang for good if the server stops sending partway through. Neither fetch has an overall time limit, because a large download may take a long time. A silent server should end the fetch instead.

Also, when the manifest is larger than allowed, the message wrongly blames reaching the server. It should report only that the reply is too long.

Right now update_request sets a 15-second connect timeout and max_body, and no total limit. Once connected, a server that goes quiet keeps check_for_update or download_update waiting indefinitely. A total timeout is the obvious knob, but it would cut off a slow, large download that is still making progress. So I'm using the client's new stall_timeout, set to kUpdateStallTimeout, which fails only when nothing arrives for that long. Putting it in update_request covers both fetches in one place. A test with a fake client should check that both requests carry 30 seconds of stall time, no total timeout, and still follow redirects.

Second, check_for_update wraps every send failure in "couldn't reach the update server". That wording is wrong for an oversize body, because the server was reached. I'll check is_body_too_long and return that error without added context. A test should check that an oversize manifest reports exactly the client's message.